When a client connects to the service's control socket and sends nothing, the listener waits up to two seconds for that connection, and every other client's control waits behind it. The listener should keep serving other connections while one is silent, and still close silent ones after a bounded wait.

Today CControlChannel::ReadRequest checks PeerIsSameUser, then blocks in WaitReadable for up to kRequestReadTimeoutMs (2000) before a single recv. The caller serves connections one at a time, so a silent peer probably holds up every later accept for the whole wait. A shorter timeout would only shrink the stall, and a thread per connection is heavy for a small control channel. Instead, the caller should keep accepted connections in its own poll set, each with a deadline. I am replacing ReadRequest with TakeRequest, which does one recv with MSG_DONTWAIT and returns false if the full request is not there. The wait length moves into the header as kRequestWaitMs so the dispatcher can compute deadlines.

TakeRequest no longer runs the same-user check, so the caller has to run it, probably right after accept. A recv shorter than the request is treated as malformed, not waited on. The dispatcher needs a cap on waiting connections so silent clients cannot pile up. Tests should pin down three things. A silent connection must not delay a second client's control. A silent connection must be closed after about kRequestWaitMs. A short or partial request must be refused.